Report statements and layouts still read the report period and category condition from the global session, so building a report means mutating shared state first. A layout or statement should take everything it needs from the dialog's own report request. That keeps tests and callers from depending on hidden globals.

Today the header includes unglobal.h, and the session overload of statisticsStatement takes a Kind plus a Session. It forwards s.ReportBegin and s.ReportEnd to the date-based function. The listing side works the same way. Its layoutStatement helper reaches into unGlobal() for the period and QueryCondition, and ListingLayout and BookLayout also read unGlobal().QueryCondition for their category group. Tests therefore have to poke the session before they build a layout.

Other files already pass a ReportRequest that carries kind, period and output. So I'll change this overload to take only the request and read r.kind, r.period.begin and r.period.end. The kind lives inside the request, so passing it separately would be redundant and could disagree with the request. I'll keep the date-based overload, because the dialog grid and the layout should still run the very same text.

The header will include reportrequest.h instead of unglobal.h. Any callers that use the Session overload need updating. The listing layout file will need its own unglobal.h include if it still uses the session elsewhere.

Tests should build layouts from a request, not from the session, and check that the statement text the layout runs matches what the dialog runs.